When a DOCX table uses a table style that defines a distinct first row, the header row's cells lose their borders, shading and vertical alignment. The style's first-row look should apply to the header cells, the cell's own settings should take precedence, and the look should be skipped when the table's tblLook turns the first row off.

Right now readStyles only notes that a table style has a tblStylePr and sets e.conditional, then skips its contents. So the firstRow look of a style like "Head" is dropped entirely. I want to keep reading the other tblStylePr types (bands and so on) as skipped. For type="firstRow" I walk into tcPr and collect what a cell can take: tcBorders through the existing readBorders into a new firstRowBorders set, shd fill as firstRowShading unless val is "nil", and vAlign mapped to 0/1/2 for top, center, bottom. These go into StyleEntry next to the whole-table borders and shading. I don't fold them into those fields, because they must only reach row 0.

Applying them happens where cells are built, and that code still needs a look. The first row only gets the look when tblLook enables it, and a cell's own vAlign or tcBorders should win over it, including an explicit "nil" bottom border. The tests cover both parts. A header cell picks up the bottom border, the #dddddd shading and bottom alignment, while a header cell with its own vAlign and a nil bottom keeps its own and still gets the shading. The second row stays plain, and tblLook firstRow="0" shows no shading at all.